The XML form's two grids, NF-e and CT-e, give no sign of how much time is left to manifest a document. They also do not say whether the complete XML is still being awaited. A user who wants to act before a manifestation deadline runs out has to work it out by hand, and a missed deadline has fiscal consequences. The wanted outcome has two parts. Each grid shows a "Prazo" column near its start. Each grid's filter strip has a "Prazo" filter, such as documents due within N days. Both must use the data module's clock, so they agree with the rest of the application.

Right now TFormXML marks FModeloCTe as CT-e and sets up its two grid models, FModeloNFe and FModeloCTe, through ConfigurarGrade, and does nothing else with them. AtualizaGrid and AtualizaGridCTe build a TFiltroDocumentos from the situation, the dates and FiltroAssinatura, and pass it to AtualizarListaNFe or AtualizarListaCTe. The shared grid model already has a "Prazo" column that DadoColunaPrazo computes, and the list select now returns dataautorizacao, dataciencia and dataconclusao. The filter struct now carries prazo, diasPrazo and agora. The form is the missing piece: it never connects any of this.

I give each model a relógio lambda that returns FDm.Agora(). Without it the model falls back to QDateTime::currentDateTime(). Then a test that controls the data module's clock, or a deployment whose time comes from the database, would show deadlines that disagree with the status-bar count and with the filter. For the same reason, at refresh time I pass FDm.Agora() into AplicarFiltroPrazo rather than letting the filter's agora stay invalid. The comment on agora says an invalid value means the system clock. The column sits last in the model definitions, so it appears at the far right unless it is moved. I call MostrarColunaPrazoNoInicio on both grids so it is visible without scrolling.

The filter widget goes into FaixaFiltrosNFe and FaixaFiltrosCTe next to their refresh images. The object names are GroupPrazoNFe and GroupPrazoCTe, and each AtualizaGrid variant looks up its own group by name. Those names must match exactly. A mismatch probably leaves the filter silently at Todos, so a test should check that choosing a deadline option in each grid narrows its own list only. Tests should also fix the clock through the data module, and then check that the column text and the filter's cut-off both follow that clock and not the system time.